The high-drain alert misleads. It reports "CPU 占用 87%" for an app that only holds 87% of the applications' share, even when the machine is nearly idle. Apps that do their work in short-lived child processes look cheaper than they are, because a child that ends between two samples vanishes from the count. A process id reused between samples can be mistaken for the old process. The monitor can also name itself as the culprit. The alert should report real CPU usage per core and account for the work of reaped children. It should skip idle machines and the monitor itself.

Today `sharesBetween` diffs the two snapshots by pid. Each entry is a pair of processor seconds and a path. It keeps only positive deltas for ids present in both snapshots, then calls `isSystemProcess` on the later path to split system time from application time. The only output is `fraction`, meaning share of application time. The drain message downstream multiplies that fraction by 100 and prints it as CPU usage. That is the main fault: a process that spends 0.2 core-seconds per second on an idle machine can still hold 87% of the app time. Nothing in the result expresses load relative to wall time.

To fix that, `sharesBetween` needs the sampling interval. Each share should carry a core percent, computed as seconds divided by `intervalSec` times `kPercent`, and 0 when the interval is not positive. The system bucket gets the same number. The drain tracker can then print real usage and require a minimum busy level. The tests suggest 10% of a core passes and 9.9% does not. I also pass `selfPid` so the monitor's own time lands under `kSelfAppName`, even if its path would otherwise classify as system, and the tracker can skip that name.

Lost child time is the second fault. The snapshot entry grows into a `ProcessRecord` that carries the parent pid, the time of reaped children and a start tick. A process's interval cost becomes its own delta plus its reaped-children delta. There is a catch: when a child that was in `a` is gone from `b`, its whole lifetime shows up in the parent's reaped time, including the part `a` already counted under the child. So for each process in `a` that does not survive, I walk up parents to the first ancestor that does survive. I charge that ancestor with the child's counted seconds plus the child's own reaped seconds, and subtract that from the ancestor's reaped delta. The walk needs `kMaxAncestorDepth` because the listing can change under us and an id may even name itself as parent.

A process is the same across samples only if its start ticks match and its processor time did not decrease. On macOS there are no start times, so falling time is the only sign that an id was reused. If the id was reused, I count the new process's whole time, not a difference. Each component is clamped at zero on its own, because a child may have been reparented to another reaper before it ended, and its time is then not ours to subtract. I still sort by pid so sums and ordering of equal shares do not depend on hashing.

Classification moves out of the sampling loop. `parseSnapshot` fills `record.system` once from the path. `isSystemProcess` is cut back to the macOS markers, and the Linux markers, bracketed kernel threads and session-daemon matching go away here. Probably the Linux lister sets the flag itself when it builds records; I need to confirm that so Linux system time is not reclassified as apps. With records always coming from `b`, the `kUnknownPath` fallback now applies only to an empty path.

Tests should pin several things: parse results that include the `system` flag, the macOS-only system set, and core percent against a known interval. They should also cover a reaped child whose counted time is not double-charged, a grandchild whose parent is also gone, a reused pid with lower time, and self time named as the monitor. Drain tracker and view-model tests need the new field, and the alert text should now show the core percent.